Layouts with clipping enabled should clip their children the way a clipping node does, without a second copy of the stencil logic. There is also a gap today: stencil clipping needs a stencil buffer in the target being drawn into. Drawing into a target without one, such as an offscreen texture, leaves content unclipped and can show the stencil's own drawing. In that case a clipping layout should clip to its rectangular bounds. Plain clipping nodes should behave as they do now. Nested clipping, including a mix of the two kinds, must keep working.

Right now `ClippingNode::visit` builds all of its stencil handling inline. It queues a `before` command that increments `s_stencilDepth` and draws into bit `1 << (depth - 1)`. It then visits `_stencil`. Next comes an `afterStencil` command that turns the colour mask back on and the alpha test back off and enables the stencil test. `Node::visit` draws the content, and an `after` command decrements the depth and restores the test for the enclosing level. Past `kStencilBits` levels it draws unclipped. All of this is tied to `_stencil`, `_inverted`, `_alphaThreshold` and `_globalZOrder`, so a clipping layout that wants the same passes around its own children has nothing it can call.

I could copy the three commands into the layout's visit. But then two places would change the same file-static depth counter, and every future fix would need making twice. Another option is for the layout to own a hidden clipping node and reparent its children under it. That fights the layout's child management. So I'll pull the passes out into a static `ClippingNode::addStencilPasses`. It takes the transform, global Z, inverted flag and threshold as parameters, plus two callbacks that queue the stencil's commands and the content's commands. `ClippingNode::visit` becomes a thin caller that passes `nullptr` as the fallback, so its behaviour should stay as it is. The layout can pass its own stencil and content visits together with its bounds rectangle.

The fallback is the new part. Whether the current target has a stencil buffer is only known when the commands run, not when they are queued, because the same tree may be drawn into the screen or into an offscreen target. So the `before` command checks `ClipRect::targetHasStencil()` at execution time. If there is no stencil and a rectangle was given, it pushes that rectangle with `ClipRect::push` and switches the colour mask off. That keeps the stencil's own drawing out of the picture. This level must not take a stencil bit, so `s_stencilDepth` is left alone. The later commands then need to know which kind of level they are closing. A single depth counter can't say that, so I keep a stack of per-level flags, `s_levelUsesStencil`. `before` pushes 1 or 0. `afterStencil` checks the top flag and only restores the colour mask for a fallback level. `after` pops the flag and either calls `ClipRect::pop` or does the existing depth decrement.

Now the edge cases. A stencil level that is out of bits still pushes a 1, so `after` still decrements the depth the way it does today. If the stack is ever empty when `after` runs, I treat the level as a stencil level, which matches the old behaviour. Nested levels of mixed kinds keep their own flags, so a rectangle-clipped layout inside a stencil-clipped node pops correctly, and so does the reverse. The bound lambdas capture the rectangle by value, because `fallback` points at the caller's stack and the commands run later.

Other code has to move with this. The header needs `<functional>` and the declaration with a comment. This file needs `<vector>` and the ClipRect header. On the layout side, visit should choose scissor or stencil from `_clippingType`, and the destructor should release `_clippingStencil`. How ClipRect interprets the pushed rectangle against the command's transform probably needs a look, so the fallback really clips in the layout's local space.

Tests should cover these cases. A single clipping node draws exactly as before. A stencil-type clipping layout drawn into a target with a stencil buffer clips to its stencil. The same layout drawn into a target without one clips to its bounds and shows no stencil pixels. The colour mask is back on afterwards. Nesting a fallback level inside a stencil level, and the reverse, leaves `s_stencilDepth` and the flag stack balanced at zero after the frame. Ideally a test also runs more than eight levels deep, to check that the out-of-bits path still unwinds correctly.